Every Profile backend has to write its own WriteString and DeleteKey, even though each one only forwards a single entry to WriteStrings. The Win32 and POSIX backends carry identical copies. The base class should provide this one-entry behaviour so that backends stop duplicating it and new backends cannot get it wrong.

Today the Profile interface declares WriteString and DeleteKey as pure virtual. Win32Profile and PosixProfile both override them in the same way. WriteString builds a ProfileEntry with the value and calls WriteStrings. DeleteKey builds one with std::nullopt and calls WriteStrings. All real behaviour already lives in WriteStrings. That includes the line-break rejection in Win32Profile and the read-only check in PosixProfile. So the per-backend copies add nothing and can drift apart. I am turning both into non-pure virtuals on Profile and documenting them as "a WriteStrings of one entry". Then I drop the overrides from both backends.

I keep them virtual instead of making them plain non-virtual helpers, because a backend might still want a cheaper single-key path. The bodies need to go in the Profile implementation file, which probably still needs adding or updating. Any other Profile subclasses, such as test fakes, need a look: they either lose redundant overrides or keep working unchanged. Tests should check through each backend that WriteString and DeleteKey still respect WriteStrings' rejections. That means a line break on Win32 and a read-only file on POSIX both still return false, and deleting a key removes it.